The 8-bit palette lookup gets nothing from vector units unless it uses streaming stores, even on CPUs whose byte permutes could look up many pixels at once. Decoding 8-bit palette and RLE8 bitmaps on such CPUs should use that capability. Every other layout should keep behaving as it does today.

Today the header's RowPath enum has only ROW_PLAIN and ROW_AVX2, and callers elsewhere test with `== ROW_AVX2`. The pal8 kernel stays plain unless the target wants streaming stores, because a table lookup gains nothing from AVX2 gathers. AVX-512 with F, BW and VBMI can permute bytes across a whole register, so a 256-entry palette split into byte planes can be looked up 64 pixels at a time. That calls for a third path, ROW_AVX512.

Rather than give every kernel an AVX-512 form, I make the paths ordered: each includes the ones before it. The existing checks then become `>= ROW_AVX2`, the AVX-512 path falls back to AVX2 for every other layout, and only pal8 branches higher. I note that ordering in the header comment and on the enum, and I update the top comment to say which CPUs take which path.

Detection has to require all three AVX-512 features on top of AVX2. row_path_name needs an "avx512" entry, and make_plan has to route pal8 and RLE8 onto the new path. The tests already run every path against the plain loop. They should add ROW_AVX512 to that set and add widths past 128, so that the 64-pixel body and its tail are both exercised.